The gift-mode test (the data-driven one that checks a picture served from memory in gift mode) has grown clutter that makes it harder to read and trust. It creates a temporary settings directory that nothing in the test uses, with a comment suggesting a kept setting matters. It wraps everything in an extra scope that serves no purpose. Its check that no stray copy of the gift picture sits under the temp path builds a failure message by advancing the directory iterator. The test should check exactly the same behaviour, stated plainly, with no unused setup and no side effects.

The test reads the row's picture bytes and builds a `GameFixture` from a mode byte plus those bytes. It then checks `giftMode`, `defaultPictureShown` and `puzzleMode`. For mode `'\x07'` it expects 0, the setting's default on a first run. It compares the encoded picture with the input when the picture is not built in, confirms `picturePath` is `GiftPictureName` and that no file of that name exists in the game folder, the working directory or anywhere under `QDir::tempPath()`. When the picture is not built in, it also checks that `Size5` and `ShowSolution` reload it from memory. All of that is sound and stays exactly as it is.

Three things around it are not. First, `QTemporaryDir settings` is declared at the top, but nothing in the test refers to it; it is not handed to the fixture or to any profile. Its comment ("the profile says slider, so a kept setting shows") claims a role the code does not give it, and it also sits awkwardly beside the `'\x07'` branch, which expects the first-run default. Second, because that directory was declared outside it, the inner block around the fixture does nothing useful, so the fixture can simply live at function scope. Third, the temp-path check uses `QVERIFY2(!temporary.hasNext(), qPrintable(temporary.next()))`. The message argument advances the iterator. Depending on how the macro evaluates its description, it probably runs even when the check passes, calling `next()` on an iterator that has nothing left. That is a needless side effect in an assertion. A plain `QVERIFY(!temporary.hasNext())` says the same thing. Losing the stray file's name from the failure output is an acceptable price, since the name being searched for is already fixed as `GiftPictureName`.

I am not inventing a new way to isolate settings here. If the fixture needs a private profile location, that belongs to the fixture, and that still needs a look rather than a half-used directory in one test. The profile store is meanwhile changing to hold writes until a sync finds a regular file. That is separate work, and this test does not depend on it, so nothing else has to change alongside.

What the test must keep pinning down is unchanged. Gift mode is on. The built-in flag matches the row. Puzzle mode is the first-run default for `'\x07'` and the row's value otherwise. The picture bytes round-trip exactly when not built in. No file named `GiftPictureName` appears in the folder, the current directory or the temp tree. Resizing and the solution window still serve the same bytes from memory. After the cleanup, every data row should pass with the same checks as before, and nothing else should move.